Messages about a centroid that lies outside the section call the field "CG at end". The same is true for the dialog labels and tendon grid reasons. That wording is vague, and it doesn't match how the drawings name these places. The messages should say "CG at the girder end", and the tendon mid field should say "CG at mid-length". That way a user can tell which field to fix and find it where the message names it.

Today the refusal for a force entry whose centroid is outside the section reads like "CG at end is -3 in: enter a number greater than 0 and less than 72 in.". The metric cases read the same way, with the values converted to metres. The field's name is the label the dialog shows, so the wording lives in the field declaration and its label. I would rather rename the field once at its source than patch each message string, so that the dialog, the grid refusal and the rule faults all follow it. The tendon rules need to say "CG at the girder end" and "CG at mid-length" for the same reason. The pretension mid field becomes "CG at the drape point". The printed sheet's labels change along with these.

The bounds and numbers stay as they are: 0 and 72 in, -0.0762 m, 2.032 m, 1.8288 m. The test should pin the full message in both unit systems for a centroid below 0 and for one above the limit. That way a label change can't break the wording silently. A few long strings have to be wrapped to fit the line length.